On the QM48 P3 radio panel, the prompted entries are dead ends. These include double-clicking the frequency label, the bit-rate, modulation, Viterbi-rate, tuning-mode and custom time-constant menu items, and the setup file entries. Each one only logs that it "is not available in this build". Operators cannot retune or change a setting from the panel, and cannot recall a saved setup. I want these entries to prompt and apply to the card as they should, and to refresh the panel afterwards. A panel built without entry support should keep the existing log message.

Today every entry handler on TQm48P3RadioMMIForm calls EntryNotWired, which logs "Radio panel: <handler> is not available in this build". The prompting and card-side work already lives in RadioEntry in the core. It talks to a RadioEntryHost for prompts, boxes, logging and edited-state, and to a RadioEntryCard for the card. The form never builds one, so nothing reaches it. I'll let the constructor take an optional RadioEntryCard pointer that defaults to null, so existing callers compile unchanged. When the pointer is given, the form owns a RadioEntryQtHost and a RadioEntry for its stream. The host gets callbacks into the presenter's Edited flag and the form's RefreshRadioPanel, MarkRadioSetupEdited and UpdateRadioPanelCaption. The panel-set class that owns card_ also gets a CardClassEntryAccess member to pass in.

I'd rather use one RunEntry helper than wire each handler to RadioEntry by hand. Each entry may open a prompt, a message box or a file dialog, which means a nested event loop. If shutdown starts during that loop, the form must not be torn down beneath it. So RunEntry falls back to EntryNotWired when no entry object exists, and returns at once if ProgramEnding is already set. Otherwise it runs the entry inside a NestedLoopScope and updates the caption only if the program is not ending by then. Each handler becomes a one-line lambda calling the matching RadioEntry method. The destruction order needs care: entry_ is declared after entryHost_, so it is destroyed first, before the host it refers to.

The form pulls in the Qt host header, and this header needs radioentry.h, functional and memory. Tests should run RadioEntry against the real card access on the model, with a scripted host. They should pin down that a tuning reaches the card, that a characterisation change sets the IF filter automatically, and that a saved setup recalled from file lands on the card.